Peer discovery in the sharing panel runs on the window's thread and waits on every peer's directories. A slow peer, or one that publishes thousands of entries, freezes the panel while the search runs. Received files can also stay behind in the component. This happens when a folder in the shared folder already has the file's name, or when the user cancels the save-as prompt. Discovery should never stall the window, should cost a bounded amount per peer directory, and should only give a row a peer path that belongs to the station the row still holds. Every received file should end its transfer, whatever the outcome.

Today DiscoverPeers clears peerPath, shows the wait cursor and walks the component's name space on the calling thread. For each node under the root it reads the computer-information directory. For every entry named like the computer-name entry, it opens the node's applications folder and scans all of its entries, using whatever GetEntryCount reports. It then opens each found path to pick the first instance. Each row's result goes through AssignPeerPath, which loops over rows() and asks the host for station names. The panel calls this from applySettings, stationListRefreshed and restarted, so a slow or oversized peer holds up the window's thread for the whole walk.

I want the walk to be a static function that takes the component and a snapshot of station names, returns an array of paths and touches no member. Two entry points can then use it. DiscoverPeers keeps the synchronous behaviour for callers that want it. startDiscovery runs the same walk on a thread of its own, stores the result under a mutex and posts a registered message carrying a generation number back to the window. The obvious shortcut, letting the thread fill peerPath itself, would race with the window thread reading peerPath and with station rows changing. So the result is taken only in discoveryEnded, on the window's thread. There I join the thread and copy a row's path only if that row's station name still equals the one the walk was started for. A row whose station changed gets an empty path, because the change itself is expected to ask for another walk. AssignPeerPath becomes a thin wrapper over a free helper that works on any array and station list. That helper bounds its loop by the smaller of the two sizes, so more stations than kMaxStations cannot index past the array.

The cost of a peer also needs a cap. The computer-information and applications directory counts go through a bound of kPeerEntryLimit. A node has one name, so once the computer-name entry is handled I stop scanning that node, including when its applications folder is not ready. That replaces the current behaviour of continuing to the next entry.

There are several edge cases to handle. A request while a walk runs only sets a flag, and discoveryEnded starts a fresh walk afterwards. A message whose generation is stale, or that arrives when no thread is joinable, is ignored. If componentReady is false, I clear the paths and start no thread at all. Shutdown must not uninitialize the component under a running walk, so the destructor and a new endComponent join first through finishDiscovery, which also drops any pending repeat. The header needs the thread, mutex, snapshot, result, generation and message members. The constructor registers the new message, and the three call sites switch to startDiscovery. Whether the component tolerates being used from two threads at once still needs a look.

Receiving has two leaks. If the destination exists as a directory, I drop the file instead of offering save-as or trying to receive onto the folder. If the save-as prompt returns nothing, I now call DropFile, so every way out ends the transfer.

Tests should cover these behaviours. A peer directory with far more entries than the limit should still let discovery finish. A row whose station changes mid-walk should end with an empty path. A repeated request should produce a second walk. A file named like an existing folder should be dropped. A cancelled save-as should drop the file. Across all of these, the component's spool should end up empty.